Writing a settings file fails silently today. If the folder is missing, or the file cannot be opened, written or replaced, the write calls only return false. They give no file name and no reason, and several callers ignore the result entirely. Window places and grid layouts can therefore be lost with no sign of it. A failed write should say which file or folder it concerns and why. It should tell a missing folder apart from a file that cannot be replaced, and change nothing on disk. Callers can then report the failure to the user, or drop it deliberately with a stated reason.

Today writeLines returns a plain bool. It opens a QSaveFile, writes all lines with "\r\n", cancels on a short write, and otherwise returns whatever commit() gives. modify also returns false when the parent folder of the resolved path is not a directory. It returns true when the change callback reports nothing to write. Every public writer (writeString, writeStrings, writeInteger, deleteKey, eraseSection) just forwards that bool. The error is lost the moment the file cannot be written: QSaveFile knows the reason in errorString(), but nobody asks it.

I want these functions to return xb::Status. A missing folder becomes a NotFound failure that names the folder. Any QSaveFile problem becomes an IO failure that names the path and carries errorString(). Success and the nothing-to-change case both become an empty Status. I'll keep the failure text in one small helper so that open, write and commit all phrase it the same way. One detail matters after a short write: cancelWriting() may reset the error string, so I capture errorString() before calling it. Throwing exceptions is an option, but the header already describes bool-style outcomes, and xb::Status gives the kind plus the message without unwinding through Qt code. Marking the declarations [[nodiscard]] makes the compiler point out every caller that currently drops the result. Deleting a key or section that is not there stays a non-error, and the header should say so.

The no-change guarantee follows from how the code already works. modify bails out before taking the lock when the folder is missing, so nothing gets created. The save-file approach with direct-write fallback disabled leaves the old file alone when open or commit fails. One case is worth considering: a directory sitting where the file should be. Opening or committing over it has to fail as IO and leave the directory in place.

Callers have to follow. The window-place and grid-layout writers currently call ensureSettingsFolder and then ignore both results and return true. They should return the Status instead, probably through a small helper that makes the folder first and passes its failure along. Where ignoring a failure is genuinely fine, as in LoadGridLayout marking STA as GO, I'll write std::ignore with a comment explaining why nothing is lost. Other callers elsewhere in the project still need a look once [[nodiscard]] flags them.

The test should cover both failure shapes. The first is a path under a folder that does not exist, which must give NotFound with the folder named and must not create that folder. The second is a path that already exists as a directory, which must give IO with the path named and leave the directory in place. Both cases should run through writeString, writeInteger and writeStrings, checking kind() and that message() contains the expected path.